The cumulative-levels result in compute_levels is a freshly allocated array each call, so large repeated studies keep faulting in new pages. Preprocessing results already reuse kept grid memory. Levels output should draw on that same reuse, with identical values and shape.

Right now compute_levels builds its output as a plain F64Array sized daily.rows by daily.cols and hands its mutable span to portfolio::cumulative_levels with the GIL released. Every call allocates fresh memory. The preprocess module already has a helper, fresh_rows, that returns an uninitialised row-major rows×cols array backed by grid_pool::fresh_grid(cols, rows). The pool's column-major cols×rows grid is that layout, so a dropped result's pages get written again without being faulted in. That helper is currently private to preprocess, so I am moving it into a shared study_bench/result_grids.hpp and including that here and in preprocess rather than copying the body.

The returned array is uninitialised. That is fine only if cumulative_levels writes every cell, which it probably does, but I'll confirm. The strides are explicit, item*cols and item, so mutable_span_of should see a C-contiguous array just as before. A test should check that levels match the old output for non-contiguous returns inputs. It should also hold after an earlier result is dropped and its grid is reused, where stale values must never show through.